On Linux and other case-sensitive systems, a picture whose name is written in different letter case than the file on disk cannot be opened. The plug-ins and tools were written for Windows, where names ignore case. They, or the programs around them, often ask for a name like "PIC.GRA" or a companion file spelled differently from what was copied onto the disk. The open then fails, and the picture or its companion is not found. Opening should fall back to a file in the same folder whose name matches when ASCII case is ignored. The fallback should pick the same file every time.

Today the platform layer's `_lopen` calls `::open(path, O_RDONLY | O_CLOEXEC)` and returns `HFILE_ERROR` whenever that fails. On a case-sensitive filesystem a name that differs only in case from the real file is simply missing. Windows callers never run into this, because the Windows filesystem resolves such names itself. What I need is a small lookup that takes a path and finds an existing entry in the same folder whose name matches the requested one when ASCII letters are folded.

I split the path at the last '/', read that folder with `opendir`/`readdir`, and compare each entry with an ASCII-only fold. I deliberately leave non-ASCII bytes alone, since folding multibyte names by locale would be guesswork. I skip "." and "..", and I refuse an empty last component or one that is "." or "..". A path with no slash searches "." and returns the bare entry name, so the result looks like the input. A folder can hold several entries that match, such as "a.gra" and "A.GRA". I sort the matches in byte order and take the first, so the choice does not depend on the order `readdir` returns entries. I only fold the last component, not the folders above it. That keeps the lookup cheap and predictable, and mismatched folder names are probably rarer. `namesIgnoringCase` exposes the full list, which other code, perhaps the companion lookup, may want.

In `_lopen` I retry only when `errno` is `ENOENT`. A permission error or similar should stay an error rather than quietly open some other file. The fault-injection counting stays ahead of the open, so the test plans that count opens are unaffected. I also add `nameToOpen`, which keeps the given path unless `access` reports `ENOENT` and only then looks for a case-folded match. Code that opens files by other means can share the same rule. Its declaration belongs in the native-names header, and callers in the host code still need a look to see where they should use it.

Tests should pin down several cases: an exact name still opens directly, a differently cased name opens the real file, and several case variants resolve to the byte-order first. They should also cover a bare name resolving in the current folder, "." and ".." yielding nothing, a missing folder yielding nothing, and a non-`ENOENT` failure not triggering the fallback.